The main window has no way to reach the per-column data editor or the fixed-column editor. A user who asks for column setup from the grid gets nothing, even though both dialogs exist. They need to be owned by the main window and reachable from the grid's setup actions. Column setup should ask the user to click on a column first when none is focused. Edits made in either dialog should show up in the grid right away. The session's inactivity time-out should not fire while one of these dialogs is open. When the session closes its windows, these dialogs should close too, without applying anything.

Right now the constructor builds the toolbar, grid view and status bar, then the preferences dialog, and nothing else. The header has no members for the column-data or fixed-column dialogs, so nobody owns them. The grid interaction has setup hooks through setSetupActions, but the main window never supplies them. So the grid's setup requests have nothing to call, and the session time-out has no idea a dialog is in use. I'll add a buildSessionDialogs step that runs after the layout exists and before the preferences dialog. It creates both dialogs with the folder, grid and Messages service, with the main window as parent.

Both dialogs derive from ColumnEditorDialog, so I wire them in one loop over the shared base rather than duplicating the connections. Each dialog gets the same three connections. On gridChanged, the grid view reloads, and cell widths are recomputed only when the flag asks for it. On closed, the session time-out restarts. SessionControl::closingSessionWindows triggers closeWithoutEffect, so a forced close discards pending edits. Both members need public getters so tests and other code can reach them.

The setup actions have an edge case in the column case. If the editor has no focused cell, I show "Click on a column first." through CentralMessage and leave the time-out alone. Otherwise I call openFor with the target column's x, and I suspend the time-out only if openFor returns true, because the dialog may refuse. The fixed-column dialog always opens, so it always suspends. Tests should cover these things. With no focus, the message appears and the time-out keeps running. With focus, the time-out is suspended and closing the dialog restarts it. Closing session windows closes both dialogs with no effect. A gridChanged signal with true reloads the view and recomputes widths, and with false it only reloads.